Loading and saving a capture file pops up message boxes from deep inside the file code. That is fine for the GUI, but the command-line tool and the tests also get boxes, or have to intercept them. Loading and saving should hand back their messages to the caller, so each front end decides how to show them. The GUI's open and save commands must still show the same boxes they show today.

Right now `DocumentCommands::OpenDocumentFile` and `DoSave` only get a bool back from `LoadCaptureFile`, `SaveCaptureFile` or the prefetch's `TakeInto`, which returns `std::optional<bool>`. Any box the file code raises has already been shown by the time the bool comes back. After the rework, loading returns a `CaptureLoad` and saving returns a `CaptureSave`. Each converts to bool and carries its messages. Loading also carries the result, which used to come back through an out-parameter. `TakeInto` now yields `std::optional<CaptureLoad>`, so I keep `prepared` non-const and move the value out of it rather than copying it. The GUI still has to show what it used to show, so both call sites pass the result through `ShowReported` from `i18n/MessageText.h`. That helper probably shows each message and hands back the success flag. I need to check that it returns bool and accepts both types.

I could have left the boxes where they are and only added a way to collect messages on the side. But the tests and the CLI would still need to silence them, so returning the messages is cleaner. Other callers change as well. `LoadChannelNames` can forward messages, `WriteCaptureOutput` turns a failed save's first message into its error text, and there is a `PrintMessages` for the command line. The tests should pin down three things. A failed save or load carries exactly one message, made up of the text, the path and the system's reason, one per line. Nothing is shown directly. Opening through a prefetch and opening on the spot give the same messages.